The batch day tool reads traces through the same shared input code as the other tools, but its help does not list the sample processing options, and bad processing settings are not rejected up front. It should document them and exit with a usage error.

Today usage() lists the archive, day, skip and merge options, then --help and --version, and never mentions processing. parse_args() rejects --start and --end when --day gives the window and checks that an archive, day and output directory were given. It never calls traceinput::check_options. That is probably because the old check also judged the file-versus-archive source, and this tool has no file list. That source check is now separate as check_source, so check_options(o.run.input, kProgram) can validate the processing settings on their own. I call it right after the --day test and return kUsageError on failure, keeping exit status 2 as the usage text says.

For the help, I print traceinput::processing_help() through a %s slot before --help, as the other tools do, so the wording lives in one place. The earlier return 0 path, probably the merge mode, skips the new check, which seems right since it reads no traces. Tests should pin that a bad processing option exits 2 with a message naming the program, that the help lists the processing lines, and that a valid run parses as before.